This translation unit pulls names from the compensation namespace in three inconsistent ways. There is a list of individual using-declarations at the top of the anonymous namespace. There are repeated `using namespace compensation;` lines inside TB_Transform and TB_UpdateTransform. And there is at least one fully qualified reference to `compensation::kMinFrameAngle`. I want one consistent, file-wide way of bringing those names in, with no change in behaviour, so the file is easier to read and extend.

Right now the anonymous namespace imports kInvalidInput, Cross, Minus, Norm, PositionOf and Vec3 one by one. TripleFrame still spells out compensation::kMinFrameAngle, so its return statement has to wrap across two lines. TB_Transform and TB_UpdateTransform each open with their own function-scope `using namespace compensation;` to reach things like kInvalidInput, CheckWeightedPoints, kMinRefinePoints and kTransformTooFewPoints. The result is three styles in one file. Each new helper also forces a choice between adding another declaration and qualifying the name, and the per-function directives only hide the problem.

The cleanest option is one `using namespace compensation;` inside the anonymous namespace, which replaces the declaration list. After that the qualifier on kMinFrameAngle can go, and the ternary fits on one line. Both function-level directives become redundant, since names brought into the unnamed namespace are probably visible to the CTransform member definitions later in the file. That needs a compile to confirm, not an assumption. I could instead extend the declaration list to every name used, but it would keep growing and is exactly what the function bodies avoided.

The real risk is ambiguity. A wider directive could let some compensation name clash with a local helper such as DividedBy, SetRow or RowOf, or with anything in the global scope. I'll check that overload resolution picks the same functions as before. No new tests are needed. The existing transform tests should pass unchanged, which confirms that TB_Transform, TB_UpdateTransform and the narrow-versus-usable frame classification behave as before.